Every CA vendor (KT, BJCA, FJCA) has its own frame-host class and header, and the holder of the signing frames lives in its own header. Callers and tests have to know which vendor they are talking to. A single, vendor-neutral frame-host type is wanted so that code which only needs the view or the common frame calls stops depending on a vendor's host class. This hosted-journey test has to follow along.

Right now this test includes gui/kt_frame_host.h and gui/signing_frames.h. Its frameView() helper takes the KT host from hosted->frames().kt() as a KtFrameHost* and returns its view() when the host is not null. The per-vendor host classes are being folded into one FrameHost in gui/frame_host.h. The holder becomes FrameHolder in gui/frame_holder.h. kt() probably still returns the KT-backed host, but it is now typed as the generic FrameHost. Calls that are common to every vendor become neutral names like goTo() and hint(). Vendor-specific calls go through frameAs<TKTCAFrm>() or controlsAs<IKtControls>().

For this file, the work is swapping the two includes and changing the pointer type in frameView(). Its null check and the view() call stay as they are. I keep the local variable named kt, since it is still the KT frame. Other tests that use GetHint or GoToPdfPos through frame() are moving to the neutral names elsewhere. The gtest fixture itself needs no new assertion. The existing journey assertions on frameView() should keep passing, which shows that view() on the generic host still gives back the same SealPdfView.